The display methods (the log lines, the Status and Time labels, the progress bar, and starting and stopping the seconds timer) are currently declared twice: once on the Window interface the commands use, and again on the presenter's view. A window that draws its own controls therefore has to implement the same set twice and keep both copies in step. These methods should be declared once and implemented once, in a way both the commands and the presenter can use.

Today Window declares AppendLog, SetStatusText, SetTimeText, SetProgressPosition, StartTimer1 and StopTimer1 directly, next to SetRunning, ProcessMessages and the dialogs. FormView repeats the same display methods, and Form1Presenter, which is a Window, presumably just forwards each one to its view. I want one interface for "what an operation shows while it runs" and nothing more. Window keeps the locking, the message loop and the dialogs, and gains a Display() accessor that returns that interface. FormView derives from it and, of the display, only adds ClearLog. The presenter can then return its view from Display(), so commands draw on it directly and nothing needs forwarding. I could have left the methods on Window and made FormView inherit from Window, but that would drag SetRunning and the dialogs into the view, which are the presenter's job. I prefer composition here.

SilentWindow implements both interfaces and returns *this, so its no-op bodies stay where they are. OperationFrame has to call through window_.Display() for logging, status, progress and the timer pause/resume around dialogs. Every other Window implementation and test double needs the same split, and the test view probably moves into a shared header. Tests should check that lines, status and timer calls from an operation reach the view through the presenter's display, and that SilentWindow still drops everything.